When Tamberlo is installed as a desktop application, its windows show no application icon. The desktop also cannot tie the running windows to the menu entry. The program should carry its own icon, and the desktop should match its windows to the installed menu entry, so that the taskbar and switcher show it properly.

Right now main creates the QApplication, sets the application name "tamberlo" and the display name "Tamberlo", and then installs the Chinese translations. No window icon is ever set, so every top-level window falls back to the generic one. Nothing tells Qt which desktop file the program belongs to either. On Linux desktops that match windows by desktop file name, the running program is then not linked to its launcher entry or the entry's icon. The rest of the work moves toward a proper install layout, with help under share/tamberlo, so the program should also look installed on the desktop.

I set the icon once on the application with QApplication::setWindowIcon, using a shared AppIcon() from a new resources/icon header. That covers every window, so I don't need to touch each form. kopira gets the same icon through that header. I also call QGuiApplication::setDesktopFileName("tamberlo") so it matches the installed desktop entry. A comment there explains why the call exists. A test could check that the application icon is not null, but this is mostly a manual desktop check.